The create/edit schedule dialog gives the operator too little feedback. If the end time is earlier than the start time, the schedule silently runs past midnight, and that is easy to do by accident. Nobody can see what the naming rule typed in the name field will actually produce for the selected port, date and start time. When the proxy checkbox is greyed out, nothing explains why. Editing a schedule uses the same "create" presentation and does not show which proxy port the schedule is already paired with.

The dialog should make each of these visible at a glance, so mistakes are caught before submitting.

Today the dialog's constructor ends by setting up the day list with setDays(workingDate()) and focusing the start hour. askProxyCheck reads selectedPortsWithProxy(), startTc() and endTc() to decide about the proxy checkbox. It probably runs whenever the times or the port selection change, but I should confirm that. eventFilter shares column widths and prepares the time fields for typing. No part of the dialog reacts to the content of the name field, to a reversed time span, or to the checkbox being disabled. The operator has no way to see a cross-midnight schedule or a surprising generated name until it already exists.

I want one refreshHints() that recomputes every hint, called from askProxyCheck and from the name field's textChanged. That covers time, port and name edits without new signal wiring for each field. The next-day hint is an orange QLabel placed in endLayout beside the end fields. It shows "ends next day (date)", using the selected date plus one day formatted with kDayFormat. It appears only when both timecodes are known, meaning neither is -1, and end is strictly less than start. Equal start and end is not flagged as next-day, so I must keep that comparison exact.

The dialog should not learn the naming rules, because the controller already has requestName. So the dialog takes an injected function, set through setNamePreviewer, that gets the rule text, the first selected port, the selected date and the start timecode. The controller builds a ScheduleRequest from those and calls requestName. The preview is hidden when there is no previewer, no selected port, or a result identical to the typed name. That way a literal name shows nothing extra.

I place the preview inside the line edit as a child label at its right end, rather than adding a row to the .ui. It sets a right text margin so typing never runs under it. It is transparent to mouse events, and it is elided in the middle to at most half the field width. The full text lives in its tooltip, so a Resize event on the name field can simply re-place it from that tooltip.

The proxy checkbox gets a tooltip only while it is disabled. I watch EnabledChange on it and also refresh alongside the other hints. If any selected port has a proxy pairing, the tooltip says the proxy port has no recorded material for this time. Otherwise it says the port has no proxy port and should be paired in the port's Proxy list.

For edit mode, presentForEdit renames the title and window to "Edit Schedule". It sets the checkbox from the schedule's actual pairing, not the port's current proxy choice, runs withProxyClicked, and puts the paired proxy port's name on the checkbox. The controller computes that pairing from the linked proxy task and calls presentEditPairing after fillFromSchedule. buildHints must run before setDays so the labels exist when the first refresh happens; refreshHints also returns early if the hint label is missing.

Tests should use the read-only accessors nextDayHint() and namePreview(), which return empty strings while the labels are hidden. They should pin down several cases. A reversed span shows the next-day text with the following date, while equal times or an unset field show nothing. A previewer that returns a different name exposes the full, unelided preview, and one that echoes the input or has no ports yields empty. The disabled checkbox carries the right one of the two tooltips, and the enabled one carries none.